A register hook's jump overwrites host instructions at the site, and today those instructions are simply lost. If one of them was a push, a load, or a comparison whose flags the host reads next, each handler has to imitate its effect, and getting the flags exactly right by hand is error-prone. InstallRegisterHook should accept the overwritten bytes and run them on the real, restored registers before the host resumes. Separately, a handler that throws must not let the exception escape into host code. The host should carry on as if the handler had not run.

Today MakeRegisterEntry fills a fixed 24-byte slot: 23 bytes of code and one 0xCC pad. The code lowers ESP by 0x40, pushes the two float words, the handler and the resume address, then jumps into morvane_register_trampoline. The trampoline restores every register, ESP and EFLAGS from the record and continues at its resume address. Whatever the five-byte site jump overwrote never runs again. Handlers therefore have to redo those instructions themselves, and a cmp or test whose flags the host then branches on is the hardest part to redo correctly.

The trampoline already lands at the record's resume with the host's true register state. So the cleanest fix is to place the displaced bytes in the entry right after the 23-byte head. The preset resume points at that tail, and the tail ends with jmp resume. I could make the handler emulate the instructions, or give the tail its own allocation. Emulating flags is exactly what I want to avoid. A separate allocation means more bookkeeping for no gain. One consequence I am fine with is that a handler which moves resume elsewhere skips the displaced instructions. The bytes move to a new address, so they must not be relative branches. The header comment has to say so, because I cannot check that from raw bytes.

The entry is no longer a fixed size. NextEntrySlot needs to take a size. The entry becomes the head plus the displaced bytes plus a five-byte jump, rounded up to 8, with the rest filled with 0xCC. I will cap the displaced run at kMaxDisplacedBytes, which is 16, and return 0 past that, matching the existing "no entry, nothing written" path. With no displaced bytes the entry keeps today's layout and resume. Both MakeRegisterEntry and InstallRegisterHook get a defaulted initializer_list parameter, so existing callers are unaffected.

A C++ exception unwinding out of a handler would have to pass through the trampoline and host frames. That cannot end well. I will have the trampoline call a noexcept morvane_run_handler. It copies the record, calls the handler through record->handler, and on any exception puts the copy back, so the host resumes exactly as it entered. If the trampoline's call target changes, it still needs a look.

For tests, I want the displaced path checked against the processor itself. The handler sets EAX from the first stack slot, and the run starts with slots {result, 0x2222}. A push 0x98 should leave ESP 4 lower with 0x98 on top. A test eax,eax on 0 should set ZF and clear SF. On 0x80000000 it should set SF and PF and clear ZF and CF. A mov ebx,[esp+4] should load 0x2222. ECX and EDI must come through untouched. For the comparison test, the handler clears the arithmetic flags by writing 0x202, and cmp dword [esp+4], 0x2D then runs on values below, equal and above the constant, and on two negative values. The expected CF/PF/AF/ZF/SF/OF masks are 0x95, 0x44, 0x00, 0x94 and 0x810.

The throwing-handler test changes EAX, ESP and ZF and then throws bad_alloc. I will check that the host resumes with registers as on entry, ESP equal to ESP at the site, and all arithmetic flags still set, as the site probably enters with them.